The fuzz helper that reaches the assay list model breaks once the dialog's filter stops being a plain QSortFilterProxyModel. It has to keep finding the item model behind the list whatever proxy the dialog uses, so fuzzing can continue.

Right now assayModel() finds the dialog's "listView" and casts its model to a QSortFilterProxyModel. It then takes sourceModel() and casts that to a QStandardItemModel. Each step goes through require(). The dialog is about to hold its filter as its own AssayFilterModel type instead. That type is probably still a proxy, but I don't want this helper tied to one concrete proxy class. If it is no longer a QSortFilterProxyModel, the cast fails and require stops every fuzz run at "the list shows a filter model".

The helper only needs sourceModel(), and QAbstractProxyModel is where that lives. So I cast to QAbstractProxyModel and swap the include for that header. That is looser than naming AssayFilterModel, and it keeps the fuzz target free of the dialog's private header. The unit test and the benchmark need the same cast change. For a check, the fuzz target should get past both require calls against the new dialog.